Two places decide which letters count as a correct answer, and each does it its own way. The answer judge compares each answer with the one key letter and separately accepts any answer where the key is open. The class tally builds its own list of correct letters with the same open-key rule written out again. If either copy changes, a sheet's verdicts and the item analysis will disagree about the same answers. One shared rule for what counts as correct is wanted, so the judge and the tally always agree.

Today the AnswerJudge constructor reads AnswerKey(test) and stores each question's key letter beside the mask of letters it takes. CharacterVerdict then returns Correct if KeyIsOpen(test, question) is true, and otherwise compares the letter read with At(test, question).key. The class tally does the same with its own conditional: the offered letters when the key is open, otherwise the one key letter taken from AnswerKey. The rule is written twice, and the comment explaining it is copied too. This is a maintenance risk rather than a current bug, but a future change to open-key handling could easily miss one copy.

I will put the rule into one function in the offered-letters module, CorrectLetters(test, question). It returns the key letter, or all offered letters where the key is open. CharacterVerdict will check whether the letter read is among them, and the tally will loop over the same string. The judge then has no use for the stored key letter, so I drop it from the per-question record and remove the answer_keys include. I still need to check the record's declaration and every other read of `.key` in this class, and probably how the per-letter judgements in CellJudged are built. While I am in JudgeCells, I will replace the bare `judged & 3` with VerdictOf(judged) so the two-bit packing names what it extracts. I must confirm that VerdictOf yields the same 0–3 value that feeds the low and high bits.

Omissions and unreadable answers still return early, before any letter comparison, so they keep their verdicts. A test should cover a closed-key question, where only the key letter is Correct and another offered letter is Wrong, and an open-key question, where every offered letter is Correct. For both, it should check that the judge's verdicts match the tally's correct-answer counts for the same sheets.